Recording states are plain integers, and the main window and the recording control each define their own enum for them. Tests therefore compare against magic numbers such as `State() >= 4`. I want one shared, typed recorder state, so that the states and the "auto-recording on" rule have a single definition.

Right now CRecordingControl keeps its state as an int. It has its own RecordingControlState enum and private IsRecording/IsAutoRecordingOn helpers. The main-window rules have a separate MainWindowState enum with STATE_* values and a free IsAutoRecordingOn(int), which checks the range listening through auto-recording-while-playing. The fake recording window in this test helper header works out autoButtonOn as `control->State() >= 4`. That duplicates the rule and silently relies on the numbering. Once State() returns the scoped RecorderState, the int comparison stops compiling anyway. So the fake should call IsAutoRecordingOn(control->State()) rather than cast back to int, because that keeps it on the same rule the real window uses.

GoogleTest-style assertions print values on failure, and a scoped enum has no stream operator. I plan to add an operator<< in namespace sonvelle that writes the underlying int, so argument-dependent lookup finds it. I also want a short alias S for RecorderState in the testing namespace so expectations stay compact. Other fakes that store an int state probably need a cast at their boundary. The tests should pin down that autoButtonOn turns on exactly for the listening and auto-recording states, with and without playing, and stays off for idle, playing and manual recording.